The settings page saves the opening balance a new customer receives exactly as typed, with no check that it is money. So "abc", "1e309" or "10.005" can land in Config.ini and feed the chat engine. The opening balance should accept only a typed money amount, with 0 allowed. Anything else should be refused with an OK box, and the stored value should be shown again.

Today save_opening_balance reads kBalanceBox when the box loses focus and hands the text straight to save_setting. On success it updates engine::Settings::opening_balance and shows the changed tip. Only the empty administrator password gets a refusal of this kind now. Other money inputs are being tightened to the shared reading in common/money_input.h: the level quota, the charge tag and the user balance edits. The opening balance should use that same parser rather than a local numeric check, so every place agrees on what counts as money. I pass Zero::accepted, because a new customer starting at 0 is normal.

On refusal I show refusal_text for the error. I restore the box with set_text_quietly from read_setting(kOpeningBalance, "0"), so no event fires and nothing is written. A valid amount is still stored as typed, not reformatted. The header comment needs to say this. Tests should cover that "0" and "12.50" are saved, and that "1e309", "10.005" and "abc" leave Config.ini and the settings unchanged.